The statistics JSON's "farthest" km value comes out with a decimal comma on machines whose locale uses one, e.g. "1234,5" instead of "1234.5". That makes the JSON invalid for whatever consumes it. The number must always use a decimal point, whatever the user's locale.

StatisticsJson formats statistics.Farthest->Km with snprintf and "%.1f", then appends the buffer after "km": . snprintf follows the C locale's LC_NUMERIC. The window's Qt probably sets that from the user's locale, so in a German or French setting the decimal separator becomes a comma and the JSON breaks. I could force the C locale around the call or use an imbued ostringstream. But std::to_chars is locale-independent by definition and doesn't allocate. With chars_format::fixed and precision 1 it gives the same one-digit output as "%.1f".

to_chars does not null-terminate, so I append the range from km to written.ptr rather than the whole buffer. 32 bytes covers any realistic distance. Floating-point to_chars needs a fairly recent standard library, so the toolchain still needs a check. A test should set a comma-decimal locale, produce JSON with a Farthest entry, and assert the km text contains a point and one decimal digit.